Today the only way to draw our own pieces with the other side's pictures is a blind swap of the picture strip. Asking twice swaps back, a freshly loaded strip forgets the swap, and a new game does not reset it. The choice should be explicit, stick, and be reset for each new game.

Right now `BoardRenderer::SwapStripHalves` is public and keeps no state. `Form1::swapStripHalves` calls it directly, so whether the pieces show swapped depends on how many times it has been called. `LoadStrip` ends by marking the strip loaded and knows nothing of any swap. So a strip loaded or reloaded after a swap comes back in the file's order, and a repeated request silently undoes itself. I want the renderer to remember which picture set is in use, in a `pictureSet_` member. `LoadStrip` swaps the halves after loading when the second set is active. `UsePictureSet` swaps only when the set actually changes and reports whether it did. `SwapStripHalves` becomes private, so no caller can toggle around the stored state. One thing still needs a look: whether calling `SwapStripHalves` before the strip is loaded does anything harmful, since `LoadStrip` would then swap once more.

The return value lets `Form1` redraw only when something changed. It should redraw the board, tell `moveInput_` the board was redrawn, and show the changes. `mnuInit_Click` should go back to the first set for a new game. The renderer test should check that asking for the second set reports a change and a repeated request does not. It should also check that the board then shows each side's pieces as the other's, and that returning to the first set restores the strip exactly.